The main window still shows only a plain positions view where the chart wheel should be. Several menu items (Aspects, Print, Options, orb file selection and editing, Enabled planets, Help, About, and the angles graph after a day scan) lead nowhere and only say they are not available yet. The main window should draw the real wheel and open the real windows behind those items. It should also let the user print the wheel on a full or half page, export it as a PNG, SVG or PDF image, and choose a new orb file. Every question these commands ask should be answerable by tests without real dialogs.

Today the main window's central widget is a `PositionsView` built over the model, and the commands for the aspect window, printing, the options and orb editors, enabled planets, help, about and the angles graph are declared but stubbed: `NotAvailableYet` stands behind them. The header only forward-declares `PositionsView`, and nothing in the window holds the other windows. Wiring these in is the next step, now that the wheel, its tables and the secondary windows exist.

I replace the view with a `WheelWidget` and keep a `WheelTables` member beside it. A new `PrepareWheel` reads the drawing tables and checks the wheel options once, after the data tables are loaded, so problems are reported a single time and not on every redraw. `DisplayRefresh` keeps its job of matching check marks and drawing to the chart. It also closes the aspect window, because that window describes the chart it was opened on and would otherwise go stale. Private helpers `CurrentWheelScene`, `RefreshWheel`, `FillAspectWindow` and `RefreshAspectWindowIfShown` keep that logic in one place. `FollowEnabledBodies` and `FollowSavedOptions` let the enabled-planets window and the options editor push their changes back.

Each secondary window is held in a `QPointer`. These windows have no parent so they stack freely beside the main window, and a guarded pointer goes null when one closes itself. The destructor then deletes whichever are still alive, replacing the old single data-window delete. When one of these windows wants the focus back (Esc there), `TakeFocus` hands it to the main window. Accessors for the wheel and each window are exposed, along with a const `model()`, so tests can inspect them.

The dialogs are the part that needs care for testing. I could call the standard dialogs straight from the commands, but the existing pattern already injects `choose_save_file` and `printer_choice` through `MainWindowContext`, so I follow it. There are three new callables: `ask_wheel_page_kind` (full or half page, nullopt for Cancel), `choose_export_file` (nullopt for Cancel) and `choose_orb_file` (start folder plus current file, empty string for Cancel). In the .cpp the constructor falls back to `AskWheelPageKind`, a FileChooser over `*.ORB`, and an export chooser rooted at the user folder when a callable is empty. The export default captures the folder from the model, so it is built after the initializer list. `StartupEnvironment` carries the same three fields, and the desktop test harness sets them.

Printing goes through `PrintWheelTo`. When the printer fails, `OfferWheelPdfInstead` reuses the shared `PrintToPdfInstead` helper, now factored out of the text print window, so both offers behave alike. `ExportWheelImage` is a separate command. `OpenAnglesGraph` gains an optional list of `ScanClockChange` so the graph can note clock changes the scan crossed. The default of empty keeps existing callers compiling. I keep `user_name_` as a member because the graph caption or about window probably needs it later. It must be declared before `caption_prefix_`, since the prefix is now initialised from it.

Tests should cover these cases. A cancelled page-kind question prints nothing. A cancelled export writes no file. The orb chooser receives the expected start folder and current file and leaves the orb unchanged on an empty answer. The aspect window closes on `DisplayRefresh` and is rebuilt on reopen. Closed windows leave null pointers behind and do not crash the destructor. A failed print offers the PDF route.